Tests can give a folder an access ACL by writing its extended attribute directly, with no ACL tools needed, but they cannot give a folder a default ACL. The download-folder and install-folder checks now need to refuse folders whose default ACL lets another user write what gets made inside them. Tests have to set up such folders on a real file system, and that should work as easily as setting an access ACL does today.

Today set_access_acl takes an access_acl and turns it into the kernel's binary xattr format in one place. It writes the owner, the named users, the owning group, the named groups, a mask when anyone is named, and other. It then calls setxattr on "system.posix_acl_access" and returns 0 or errno, with EOPNOTSUPP meaning the file system keeps no ACLs. A default ACL uses the same encoding and only differs in the attribute name, "system.posix_acl_default". So the cause of the gap is that the encoding sits inside the one setter.

I'll move the byte building into its own function, acl_value, which returns the encoded string. After that, set_access_acl and a new set_default_acl each encode the ACL and call setxattr under their own attribute name. Both return 0 or errno, so callers can skip a test when the file system keeps no ACLs. I could add a flag to the one setter instead, but two named functions read better at call sites. I'll also switch the parameter to a const reference, since the value is no longer consumed. acl_naming stays as it is, and the same builder serves both kinds of ACL.

A default ACL only makes sense on a directory, so I'll name the parameter folder. The header comment needs updating to mention default ACLs. The client and install-rule tests that use this should check that a default ACL naming a second user with write gets the folder refused, while one naming only the user or root does not.